Some lines in the kMainCases table run well past the column limit the rest of the code keeps to. These are the three inheritance-tax entries that pair a heir order with the "larger of share and 160 million" spouse rule. They are hard to read and make the file look inconsistent with its neighbours, which are being brought into one uniform format. Reflow them to fit the limit, and keep the table's contents and behaviour exactly the same.

The kMainCases array maps button names such as BitBtn16, BitBtn18 and BitBtn20 to their captions and handler pointers. For these three the handler is the long template instantiation &InheritanceButton<HeirOrder::X, SpouseAcquisition::LargerOfShareAnd160Million>, so each initializer runs far beyond the width the surrounding code uses. The statutory-share rows (BitBtn17, 19, 21) are shorter and already fit. Elsewhere in the project, includes are being sorted and other long initializers reflowed to one line width, so this table should match.

The fix is purely a reformat. I keep the button name and caption on the first line and put the handler pointer on a continuation line, indented to sit one column inside the opening brace. That is how a formatter breaks a braced initializer that does not fit, so a later formatting pass will leave it alone. I could add a clang-format off guard, as some other tables do, but these rows wrap cleanly. The guard is better kept for grids whose hand alignment carries meaning. Nothing changes semantically: the same names, captions and template arguments, in the same order. The existing button tests should pass unchanged, and the code should compile to the same table.